When the catalogue reads a text column, a NULL comes back as an empty string. This happens whether the column is held in memory, looked up row by row, or read through a cursor. So a missing value cannot be told apart from a value that is present but empty. Now that the deck's names table is also held in memory and read from there, each path must report NULL faithfully. A NULL should come back as a null string or view, an empty value as empty text, and every path should agree.

Separately, callers need one way to ask whether reading a held table, or any of its columns, stopped short.

Today three places turn a column into text. `HeldTable::read` passes `sqlite3_column_text` and its byte count straight to `TextColumn::append`. `HeldTable::lookUp` and `Cursor::text` call `decodeExactly` on the same pair. For a NULL, SQLite returns no text and zero bytes, so every path ends up with a zero-length value. `TextColumn::at` also slices a zero-length view out of the shared buffer. The type of the value is never consulted, so NULL and '' merge.

I'll put one helper, `columnText`, next to `decodeExactly`. It checks `sqlite3_column_type` for `SQLITE_NULL` and returns a null `QString`; otherwise it decodes exactly as before. `lookUp` and `Cursor::text` will both call it, which keeps the two non-held paths consistent. The header then needs a forward declaration of `sqlite3_stmt`.

For the in-memory column I'd rather not store a flag per row, since most columns have no NULLs. A `std::vector<bool>` of nulls stays empty until the first NULL arrives. `appendNull` resizes it to the current row count plus one, marks the last entry, and pushes an unchanged start offset. `at` returns a slice whenever the length is positive. For a zero-length row, it returns a null `QStringView` if that row is marked. Otherwise it returns an explicit non-null empty view, because an empty slice must not be mistaken for a null one. Rows past the end of `nulls` count as non-null. That holds for every row read after the last NULL, so the vector needs no padding past the last NULL.

`failedToRead` is true when `firstPass` has a message or any held column's `failure` is non-empty. It reports both kinds of failure at once.

A test should pin down several things:
- A NULL and an empty string in the same column read back as a null view and an empty non-null view.
- A row after a NULL reads as non-null.
- Lookups and cursors give a null `QString` for NULL and an empty one for ''.